DownloadLimits, DocumentLimits and ServiceTimeouts each load their registry-tunable values with the same hand-written routine. The routine makes a default object, binds each setting name to a field, reads, and returns. This repetition should go, so each loader just declares which setting fills which field. Defaults and reading behaviour must not change.

Today DownloadLimits::load default-constructs a DownloadLimits. It passes readPositiveSettings an initializer_list of PositiveSetting entries, each pairing a setting name such as DownloadLowSpeedLimitName with a reference to a field like limits.lowSpeedBytesPerSecond, and then returns the object. DocumentLimits::load and ServiceTimeouts::load repeat the same three steps. Only the name-to-field table really differs. I want a shared template, loadPositiveSettings<T>, that takes pairs of setting names and pointers-to-member, builds a default T, binds each member on that object, and returns it. Each loader then becomes one return statement.

The template has to build its own list of PositiveSetting entries, and an initializer_list can't be made from a runtime range. So readPositiveSettings should take a std::span<const PositiveSetting> instead, and its declaration has to match. The behaviour I need to keep is that defaults survive when the machine key can't be opened, since readPositiveSettings returns early then. Tests should check that case and an override of each field, and that each setting name still lands on the same member as before.